After "Update DWG" redraws the plan's lines, "SetDWG" no longer writes anything. It calls every line moved, because the entities it kept from "Get Data" are now erased. The edits should still be written to the lines drawn again in the same place.

The document can already open, save and list its entities. What it lacks is a way to turn the hex handle text that "Get Data" keeps per line back into an entity. The write-back needs that lookup so it can tell whether the kept entity is erased and then fall back to searching by place. I am adding HandleToObject on Document. It parses the text with dxf::toHandle, resolves it through db().byHandleOf, and returns an Entity only when the record's role is Role::Entity. It returns nothing for bad text, for handle 0, for id 0, and for non-entity records such as table or block records.

The lookup deliberately returns erased entities too, so callers can ask erased() and decide what to do. Parsing is left to the dxf tags helper and not done by hand. A test should click Update DWG, then confirm the old handle resolves to an erased entity, that SetDWG shows no message, and that the edited diameter reads back after the drawing is saved and reopened.